gxpolicy's `--registry` option accepts only a JSON user registry file. Sites that keep their users and groups in an LDAP directory cannot point the tool at that directory. The option should also take a stanza file whose `[ldap]` stanza describes the directory server, so that lookups go to LDAP. Because the tool only reads from LDAP, edits must then be refused with a clear message.

Today `LdapRegistry` can only be opened by code that builds `LdapSettings` and `LdapOptions` itself. No tool can describe a directory in a config file. Tools already read stanza files through `config_item_load`, so I'll declare a function in this header that takes a stanza file path, a server logger, an out pointer and a message. It reads the `[ldap]` stanza and returns either 0 or a status. The comment documents the keys: host (required), port, ssl-port, ssl-enabled, start-tls, ssl-keyfile, replica lines, bind-dn, bind-pwd, suffixes, timeouts, max-search-size and cache settings. Putting this in the registry module, rather than parsing the stanza inside gxpolicy, lets other tools share it.

The edge cases I'll handle:
- Replicas are tried after the host, in order.
- Each server text can be host, host:port or an LDAP URI.
- The default port follows ssl-enabled.
- Timeouts and cache settings left at -1 keep the library defaults.

The statuses come in three kinds: stz_s_* from the loader with file and line, udir_s_config_unreadable for a bad server text, or whatever `open` returns.

In gxpolicy, `openRegistry` should switch to LDAP when a named file has an `[ldap]` stanza. `loadOrFail` should refuse editing with reg_s_unavailable.

Tests should cover:
- A bad server text naming the path.
- The default ports with ssl on and off.
- The list of replicas.
- A missing host.